When velmora writes its results to standard output and that output fails, for example because the device is full or a pipe is closed, the command still exits with success. An interrupted run can also leave temporary files behind. The failure should be reported and reflected in the exit code.

Today main registers the commands, parses, catches parse errors and other exceptions, and then returns context.exitCode. Nothing checks whether standard output actually received what the commands printed. A write error on stdout, from a full disk or a reader that closed the pipe, goes unnoticed, and the process reports success. Other writers, such as the scene store and the PNG writer, now go through a temporary file that is committed on success. That makes a temporary something an interrupt could leave lying around.

So before parsing, I set up removal of temporaries on interrupt and start watching standard output. After the commands run, I ask whether the output finished cleanly. If it did not, I print "velmora: " with the error and return a failure code. I keep an already non-OK exitCode rather than overwriting it, and I use EXIT_FAILED only when the run otherwise succeeded. The check goes after the try block so the exception paths keep their own returns. A test should pin down that a failed stdout turns an otherwise successful run into a nonzero exit.